The folder hogs command line tool only prints its text grid. Scripts that want to consume the result need a machine-readable form. They want the listed folders as JSON, with each folder's path, byte total, the space its files take on the disk, and its file and subfolder counts, or else as NUL-separated paths. Today the scan keeps only the formatted line texts, so none of this is available.

Right now FolderHogsScan collects each listed folder as a Line holding just its byte total, used for sorting, and its formatted text. After run() sorts them, only the text survives in lines_. FolderTotals tracks bytes, files, subfolders and the newest access, but not allocated disk space. A JSON or path output would otherwise have to parse the line texts back apart, which is fragile. It is better to keep the structured data. I'll add a FolderHog that pairs the path with its FolderTotals and store it in the Line in place of the bare byte count. The stable sort then compares folder.totals.bytes, and run() moves each folder into folders_ alongside its text, so both lists stay in the same order. FolderTotals gains diskBytes, summed from the walk entry's allocated size the same way bytes is.

The command can then write JSON or NUL paths from folders(). It also has to refuse --html together with either of those. A test should check that folders() has as many entries as lines() and that the largest folder's path ends its line. It should pin that folder's bytes, file and subfolder counts, and check that diskBytes equals the summed allocated size of its files as the platform reports it.